The JSON writer declares a file-level helper template whose only job is to make the final branch of the value visitor fail at compile time. I want that dead helper gone. An unhandled JSON value kind must still be a compile-time error, and the error should say clearly what is wrong.

In write_json_value, the std::visit lambda dispatches on T with an if constexpr chain. Arrays are written inline. JsonObject has its own branch that calls write_json_object. The trailing else does static_assert(always_false<T>), and always_false is a file-scope variable template that serves only this check. So the last branch can never be taken today. It exists only as a guard for a variant alternative nobody has handled.

I can make the object case the final else and assert inside it that T is JsonObject. That keeps the exhaustiveness check and lets me delete always_false. It also gives the assertion a readable message: "every kind of JSON value is written". Because the assert depends on T, it still fires only when the branch is instantiated for an unexpected type, just as always_false did. The output for objects is unchanged. Nothing needs a runtime test. The evidence will be that the build succeeds, and that adding a new variant alternative without handling it fails to compile.